The main window has no way to save the finished result image, send it to one of the twelve configured external editors or to an installed family product, or export and create exposure series. Its startup step for loading the family product registrations is an empty placeholder, so the family list is never filled. The result-saving and send-to features, the remembered family choice, and the exports the window is expected to provide need to work from the main window. Users should be able to save and hand off their result as they can in the rest of the application.

Right now the window's class declares nothing for saving the result or sending it anywhere. In the constructor, the "LoadAllOndrelSeriesIniInformation" step runs an empty lambda, and a comment says the family product list will be filled by the send-to part once that part exists. That part is what I am adding. The saving logic itself already lives in CResultSaver; I can see its sendResultImageToNo and sendResultImageToAction. So the window mostly needs to own one and expose the entry points.

I will give the window a CResultSaver member and a CFamilyProducts member rather than reimplementing saving inside the window. The window keeps thin slots and delegates to the saver. I also add the service overrides the window is expected to provide: exportWebAnimation, exportToImportApplication, isExampleProject (backed by m_bExampleProject) and the two result-buffer getters.

For the send-to targets I declare twelve numbered slots, plus twelve matching Action variants, instead of one parameterised slot. Menu actions and shortcuts connect to argument-less slots, and the numbered form probably matches how the existing UI wires them. The numbered slots can each forward a fixed number to the saver's sendResultImageToNo. I also add sendResultImageToOndrel and SelectedOndrelComboBoxChanged for the family combo box. findInstalledFamilyProducts replaces the empty constructor lambda, so the list is read once at startup.

loadSelectedExternal returns the stored choice or -1 meaning the first entry. I still need to check what happens when the stored name no longer matches any installed product; falling back to -1 seems right there.

Send-to entries run from 0 to 11, so SetSendToIndex on the options interface becomes unsigned, in the base class and in the test double. The saver converts number - 1 explicitly to unsigned. A number of 0 would wrap to a huge value, so the callers must only ever pass 1 to 12. The test fake stores the value back as int and still logs it.

Tests should pin down several things. Constructing the window fills familyProducts() from the registrations. sendResultImageToNo3 leads to "SetSendToIndex(2)" in the options log followed by the send. loadSelectedExternal returns -1 when nothing was stored and the saved index after saveSelectedExternal. The exposure-series slots should reach the path-taking overloads.